The fake HTTPS test server always answers right away, so tests cannot check how the client handles a slow server, such as request timeouts or a cancel while a request is still pending. A test should be able to have a given response arrive a set number of milliseconds later.

Right now onReadyRead pulls each complete request out of the buffer with takeRequest, records it in mRequests, asks mHandler for a FakeResponse and calls respond at once. If the action is anything other than Reply, it returns. There is no way to hold a reply back, so a client timeout path can never be reached. I will add a delayMs field to FakeResponse, defaulting to 0 so existing handlers behave as before. When it is positive, onReadyRead schedules respond through QTimer::singleShot and moves on to the next request instead of replying inline.

Sleeping or spinning would block the event loop that the client under test also runs on, so a timer is the only real choice. Using this as the timer context drops the callback if the server is destroyed first. The socket, though, can be gone before the delay ends, for instance when the client gives up and disconnects. So I hold it in a QPointer and skip respond if it has become null. One edge needs a look: a delayed response skips the early return, so with a delayed close action the loop keeps parsing, and an undelayed pipelined request could be answered before an earlier delayed one. Tests should check three things: a delayed reply arrives no sooner than its delay, a client timeout shorter than the delay fires, and closing the client mid-delay does not crash.